The `OpenIfRunning` call on spreadsheets takes a `macros` flag. Every caller passes false, and the memory engine ignores it. Opening ahead with macros was never wanted, so the flag only clutters the interface and invites misuse. It should go, leaving OpenIfRunning to open plainly, as Open does.

Right now `Spreadsheet::OpenIfRunning(path, macros)` has a default that returns false. The memory engine and the borrowed wrapper ignore or forward the flag. `OfficeSpreadsheet` passes it to `Load(path, macros, false)`. The callers I know of are `BuilderRun::OpenAhead` and the office test, and both pass false. So the flag adds surface and a comment ("like OpenWithMacros when `macros`") without any use. I'll drop the parameter instead of making it default to false. A default would keep the odd API alive. Macro opening already has its own entry point, `OpenWithMacros`, and that one may start the office.

The signature change has to reach every override: the base class, `OfficeSpreadsheet`, `MemorySpreadsheet` and `BorrowedSpreadsheet`. The office version becomes `Load(path, false, false)`, so it still never starts the office. I still need to search the project for any other subclass or caller. With `override` on the overrides, the compiler should flag stale ones. The existing test should keep pinning the key behaviour. An idle office returns false and leaves its pid at -1, and SheetAt throws HostError. A running office opens from another thread and can write and save.